The formats that play one clip at a time per track (the Pro Tools sessions, CMX, the Samplitude EDL) can be handed overlapping clips as they lie in the session. A clip laid over the end of another, clips stacked at one start, or a clip inside a crossfade then comes out with playback the target cannot express. The doubled-edit ("edit clear") drop also uses two end tests, one for AES31 and another for the other writers. I want one overlap rule shared by these formats and one doubled-edit test for every writer. Clips should be cut back in sync with their source, each cut and each clip left out told in the log, and a second trip should leave the result unchanged.

Today `EDIT_CLEAR_DROPS` takes an `EditEnds` argument. With `SamePlayout`, AES31 drops an edit only when the later twin ends at the same place. With `NoEarlier`, the other writers drop it when the later one ends with it or later. `EditClearedLeftOut` takes the cleared clips out of the track lists for as long as a Pro Tools writer runs, so every walk over clip list, fades and playlists sees the same neighbours. Nothing shared deals with overlaps. Each one-at-a-time writer is left to cope with clips that sound over one another, and the conform's known-fault table has no OpenTL-to-CMX entry for clips that overlap by more than their fades.

There are two problems. The doubled-edit test splits on format for no reason a user would see, and a longer later twin survives in AES31. The overlap handling also belongs with the edit-clear pass, because both change what the writer sees as a track's list while it runs. I plan to fold both into one scoped object, `TracksAsWritten`. It is built from a `WrittenTrackRules` whose `play` field says how the format plays a track. `Layered` covers AES31, OpenTL and Nuendo XML. `OneAtATime` covers Pro Tools. `OneAtATimeFadesMayFill` covers CMX, where a dissolve in and a dissolve out may meet. `OneAtATimeFadesApartLayered` covers the Samplitude EDL, where a clip whose fade-out starts after the next clip's fade-in has ended stays layered. I prefer one rule with variants over per-writer fixes, because the writers would otherwise drift apart again. `EDIT_CLEAR_DROPS` loses its second parameter and keeps the "ends with it or later" test, which is applied once through the same object.

The rule walks a track in time order, with starts ascending and equal starts in list order, and a later clip plays over an earlier one. A clip is only ever cut back. It is never widened, and its position minus its source offset never changes. Where a later clip starts inside an earlier one, the earlier ends at that start. If either clip fades there, the two share one crossfade as long as their overlap, so the earlier fade-out equals the later fade-in. A shorter clip stacked at the start of a longer one plays first, and the longer one plays on from its end. A later, longer clip at one start hides the earlier one, which is left out and told. Fades are trimmed to fit the cut clip. Under strict one-at-a-time play, a clip's fades together must be shorter than the clip.

The edge cases go into the tests as fixed shapes. The first is a clip entering a crossfade while an earlier one still overlaps. The others are three clips deep, stacked starts, overlaps two and three deep without fades, fades longer than the overlaps and the clip between them, and clips of no length. A zero-length clip in a gap stays, and one inside another clip goes. Each shape runs under both `OneAtATime` and `OneAtATimeFadesApartLayered`. For the strict pass I also check the number of log lines.

For every shape the tests check the same things. Each clip stays in sync with its source and is no longer at either end than before. Running the rule over its own output, as the next trip would meet it, changes nothing and adds no log lines. The list order is given back whole once the object is gone. To read clips back I use the session dump's clip lines, with AUTOFADE off so automatic fades do not interfere. A seeded random test over many tracks checks the general promises. Clips come one after another and overlap only in a crossfade that matches on both sides. No three clips meet at one place, fades are non-negative and fit their clip, and the rule is stable over its own output.

The existing edit-clear test collapses to one expected result per case. The "the later one longer" case now drops for every writer. The list test switches to `TracksAsWritten` with default rules. The writers themselves need to build this object with their play kind. The CMX and Samplitude writers and the conform fault table probably need a look as well.